Copying rows of a packet into a list spends too much time on names and values. Rows usually repeat the same names in the same order, but the quick reuse of the name found at that place in the previous row only works when the name is the very same string object. Names with equal bytes held in another string get looked up in full, and a mismatch checks the previous entry twice. Each value also goes through a general copy routine, even though the pool's block is fresh. Copying should be faster, and names, references and counts must stay the same.

Today `AppendRowCopy` takes the hint for the item's position in the row and trusts `hint->Entry` only when `hint->Source == from->Name`, which is pointer equality. When another row holds the same name in a separate counted string, which is probably the usual case for parsed packets, `known` is -1. `CopyItem` then calls `pool->NameEntry(name, hint->Entry)`. That call checks the hint's entry first and then falls back to `FindName`, and after a hit it moves the hint with `SetHint`. The reuse happens in the end, but only after the lookup through `NameEntry`.

I want the byte comparison done at the call site, through a small pool query, `IsEntryText`. It compares the length from `pt_str_bytes` and then the bytes against the entry's `Text`. I also check `hint->Entry >= 0` before using the entry. Once the caller has tried the hint, `CopyItem` no longer passes it to `NameEntry`, because trying it again would only repeat a failed comparison. On a miss it still moves the hint to the entry it finds. On a byte match the hint keeps its old `Source`, so the next row with an equal name goes through the byte check again. That costs little, so I leave it. The blank check still runs only when `known < 0`. A hint's text is never blank, so a name that matches by bytes can skip it. One thing I still need to look at: `SameBytes` samples only the first, middle and last byte once the lengths are equal. I have to confirm that sampling is enough for this use or make `IsEntryText` compare every byte.

For the value, the pool hands out a zeroed block, so I plan to copy the variant struct as it is and add only the reference counts a copy needs. A long `PT_VAR_OLESTR` that `CopyText` declines gets `pt_str_addref`. A `PT_VAR_STRING` gets `pt_str_addref` on `u.str`. An array gets `pt_array_addref`, except under `PT_VAR_BYREF`, where nothing is owned. This skips the general routine's dispatch and the clearing of the target first. I still have to check that `pt_value_copy` handles no other counted type. If it does, that type needs its own branch here or the struct copy would share a reference without counting it. Short text copies now use `CopyShort`, which avoids a `memcpy` call per text.

Tests should pin down several cases. Rows whose names have equal bytes but are separate strings must map to the same entry. They must also get the same `Name` and `LowerName` references, with the counts raised. A different name at a hinted place must still find its own entry and move the hint. A case-only difference must not match. Names of equal length that differ away from the sampled positions must not be taken for each other. A blank name with no hint must still end table mode. On the value side: a long wide text, a string and an array must each come out with their count raised by exactly one. A byref array must come out unchanged. A short wide text must be copied into the pool, with its terminator, for lengths around each boundary `CopyShort` handles. Giving the items back must leave every count where it started.